The label editor can draw lines, rectangles and rounded rectangles, but it has no ellipse or circle. Users want an ellipse tool in the toolbar and menu, with a keyboard shortcut. An ellipse should take pen style and colour like the other shapes. It should survive a save and reopen exactly as drawn, including when it was dragged from bottom-right to top-left, so that existing label files and printing stay consistent.

Today the editor core accepts tools only up to ToolGraphic, plus ToolChange, in setTool. hasPen knows lines, rectangles and rounded rectangles. The rubber band, the moved outline and releaseDrawing handle those shapes but no ellipse. To add an ellipse I extend that same path rather than treat it as a special graphic. The ellipse joins hasPen, is accepted by setTool as the tool after ToolGraphic, confirms on release like a rectangle, and draws through a shared drawEllipse helper for both the rubber band and the move outline. It keeps its second grip, so resizing works like a rectangle. The tool table gets a toolbar entry with a shortcut and a hint text.

The file side matters most. A row looks like "E|x1|y1|x2|y2|pen|colour", and the label file should write the pen record "XP,pen,colour" directly before an "EL,x1,y1,x2,y2" record. I must not normalise the corners. A backwards drag is kept as drawn, so the saved coordinates and the reloaded row must match the original order. Probably the writer and reader in the file code need an EL case, and that still needs a look. The test draws a thick, colour-9 ellipse backwards, then a thin line. It checks that the "XP,1,9" line directly precedes "EL,60,40,10,10". It then reopens the file and compares all rows. Core tests cover moving, the second grip and changing pen and colour.